The application's own windows are in Russian, but everything Qt draws itself still comes up in English. That covers standard buttons in message boxes, the file dialogs and the calendar in date pickers. Even with Qt's Russian catalogue loaded, the OK button stays in Latin letters, where a Russian desktop writes "ОК". Date pickers also ignore the short date format in the format settings, which Qt cannot read as it stands. The operator should see a fully Russian interface, with dates entered and shown in the configured format.

Right now start-up creates the QApplication and sets up the grid and property store. Nothing loads Qt's translations or sets a default locale, so QMessageBox buttons, QFileDialog and calendar popups use the built-in English strings and the C/system locale. The date format setting is a Delphi-style string such as "dd.mm.yyyy", where lowercase "mm" means month and '/' stands for the date separator. Qt reads "mm" as minutes, so that string cannot be passed straight to a date edit.

I'll add a function to the widgets unit that takes a language code, defaulting to "ru". It sets QLocale::setDefault and loads "qtbase_<lang>" from QLibraryInfo's TranslationsPath. It returns false when the catalogue is not installed, so the caller can carry on in English without failing. If it is called twice, it must not stack duplicate translators. I'll give the translator an object name, parent it to the application, and look it up with findChild before loading again. This is simpler than a static flag and handles several languages. Qt's Russian catalogue leaves "OK" in Latin. Instead of shipping a patched .qm file, I'll install a small QTranslator subclass after qtbase. Qt consults the last installed translator first, so it can answer "OK" and "&OK" with Cyrillic "ОК" and return an empty string for everything else, which lets the lookup fall through. It has to override isEmpty to return false, or Qt may skip it. It is only installed for "ru", and only when the main catalogue loaded.

For dates I'll write a converter rather than using QLocale's short format, because the operator's configured format is what governs. It lowercases d and y, maps any m to uppercase M, and replaces '/' with the given separator. Text in single or double quotes becomes literal, including an unterminated quote, which runs to the end of the string. Stray letters are gathered and put out as a Qt quoted literal. Other punctuation passes through unchanged. One edge case: a bare "h" or similar letter becomes quoted text, not a time field, which is fine for a date pattern. The header gets both declarations with comments. main includes the widgets header and calls the installer right after constructing QApplication, before any window exists.

Tests should pin down that "dd.mm.yyyy" with '.' gives "dd.MM.yyyy", and that "d/m/yy" with '-' gives "d-M-yy". Quoted text and unknown letters should come out quoted. The installer should return true when the catalogue is present, and a second call should not add another translator. With Russian active, QCoreApplication::translate for "OK" should yield "ОК".